In the TPR-by-TPU window, both TPU channels share a single S2 base for the whole program run. The two channels' counters are independent of each other, so a base captured on TPU1 leaks into TPU2's S2 display and the reverse, and the shown count is wrong. Each channel should keep its own S2 base, and the run record should write the S2 value exactly as the window shows it, relative to that channel's base.

Right now `S2Base` is one `uint32_t` in the `TPR_TPU` namespace. `RelativeS2(raw)` passes it to `RelativeS2Value` together with `ModeSeenOn` and `S2CapturePending`. A base taken while the TPU1 window is open is therefore subtracted from TPU2's counter as well. The header comment even states that the base is shared by both channels, and that is the actual bug. My plan is to turn the base into a two-element array, with index 0 for TPU1 and 1 for TPU2, and add a small `ChannelIndex(isTpu1)` helper. `RelativeS2` will take the channel flag, and `ShowValues` will pass `IsTPU1`. I am leaving `ModeSeenOn` and `S2CapturePending` as shared values. The window is one class for both channels and appears to be modal, so probably only one is active at a time, but I should check that.

For the record I do not want the writer to redo the subtraction. I will add a `SharedS2Base()` override that returns a pointer to this channel's slot, so the record code in the base window can apply the same base. That hook still has to be declared and used on the `TMeasureWindow` side.

The existing tests set and compare `S2Base` directly, so each one needs the correct index. The shared-base test should become a per-channel test. The record tests must reset both slots in `init`. A good end-to-end test has three parts. First, a TPU1 run. Second, a TPU1 reopen whose first values answer is lost, so it keeps the old base and shows a nonzero count that the record matches. Third, a TPU2 run whose base is still zero, so it shows its raw counter.